The movie-writer tests check single-frame 64×48 pictures thoroughly against an independent reader: codec, frame rate, subtitle track, encoder tag, text timings, picture colours and the scratch file being renamed into place. Pictures held for several frames, and odd sizes that must grow to even ones, are covered only by a thin separate test that checks size, frame count and one text. I want the held-frames and odd-size case to get the same full read-back checks as the other cases, so a regression there in colours, order, rate or timing cannot slip through.

Today `ReadBackByAnIndependentReader` loops over two cases, 1 fps and 10 fps, each writing three 64×48 pictures of one frame apiece with three slide texts. It then checks everything: the scratch file exists during writing and the movie does not, `End` leaves only `movie.mov` in the folder, the frame count, h264 with the right size and `r_frame_rate`, a `mov_text`/`tx3g` text stream, the `Vistareel` encoder tag, the timed texts, and the centre colour of every decoded picture. The separate `APictureLastsItsFramesAndOddSidesGrowToEven` test writes one 7×5 grey picture for 4 frames at 10 fps and checks only width 8, height 6, 4 read frames and a single text from 0 to 400 ms. So the harder path, held frames plus padding, gets the weakest checks.

I could add more assertions to the second test, but that copies most of the first. The first test is already table-driven, so the cleaner route is to widen its table. Each case gets `width`, `height`, `frames`, and the expected `evenWidth`/`evenHeight`. The two existing cases become 64×48 with 1 frame and even sides equal to the input. The new case is 10 fps, 7×5, 4 frames, expecting 8×6. Then I delete the separate test.

The `frameMs` field goes away. A text now lasts the whole picture, so its duration comes from the case as `1000L * frames / fps`. That gives 1000 and 100 for the old cases, as before, and 400 for the new one, matching what the deleted test expected. Frame counts scale to `3 * frames`, both from `QTNGetFrameCount` and from `nb_read_frames`, and `QTNAddMySamplesToVideo` is called with `c.frames`.

The colour check needs some care. `MovieProbe::Pictures` has to be asked for the even size, because that is what the decoder produces, so the row stride is `evenWidth`. The sample point should lie inside the original picture, not in the padded column or row, because I am not going to pin down what the padding contains. Taking row `height / 2` and column `width / 2` with stride `evenWidth` does this: for 7×5 that is row 2, column 3, well inside. For 64×48 it is the same point as before. Each decoded frame `i` belongs to picture `i / frames`, so the expected colour is `colours[i / frames]`. That also checks that held frames repeat their picture and keep the pictures in order. Saturated red, green and blue within a tolerance of 12 should still hold on a tiny 7×5 frame, though chroma subsampling at that size is worth watching when I run it.

`SCOPED_TRACE` now has to tell cases apart. There are two 10 fps cases, so tracing only `fps` would be ambiguous. I'll trace fps and width together. The loop already removes `movie` at the start of each case, so the new case fits the existing setup. The old separate test used the text "held" with the last flag off, while the merged case uses the shared three texts with the third marked last. That is fine, because texts are still checked only on their first two entries after resizing.

The widened test should pin down the full read-back for held, odd-sized pictures: padded dimensions, frame counts, text spans that equal a picture's full duration, and frame-by-frame colours grouped by picture. It should also keep every existing expectation for the single-frame cases the same. I'll add a short comment above the test saying that each picture lasts its frames and odd sides grow to even ones, since the deleted test's name used to say that.